Opening servers and listing them for the servers command each carry their own copy of the same loop, which spreads servers of uneven size across threads with the calling thread helping. The copies should be merged into one shared behaviour. Stopping early and using fewer threads when the system refuses some should keep working as they do now.

Right now openServers and runServers each keep an atomic next index and a lambda that fetches items until it runs past the end. Each starts a ThreadGroup of min(threads, count) - 1 helpers, and only when both the thread count and the item count are above 1. The calling thread then takes items too. openServers also checks its stop flag before each server and returns out of the loop, but only on the thread that sees the flag. I want one helper in the thread_group header: shareItems(count, threads, item). It runs item(i) once for each index and lets the item return false so that no further items are taken. That one return value covers openServers's stop flag. runServers skips a server it cannot use by returning true instead of continuing. The thread_group header then needs cstddef for std::size_t.

The helper keeps a shared stopped flag, so once one item says stop, every thread stops taking more. Items already taken still finish. A refused thread simply leaves its items to the others, as the ThreadGroup comment already promises. The test should cover counts of 0, 1 and more, and thread counts of 0, 1 and far more than the items, checking that each index runs exactly once. It should also check that when every item returns false, between 1 and threads items are taken. That bound holds because each thread checks stopped before it fetches another index.